The two distribution charts in the "Rozkład dokładny" window can only be read with a mouse, through tooltips. A keyboard or screen-reader user cannot reach them or learn what a bar means. Each chart should take focus with Tab and show a visible cursor over the counts drawn. The cursor should start at the last test's observation when that lies on the chart, and the arrow, Home and End keys should move it. A screen reader should hear the count under the cursor, with its exact probability, its batch frequency and, where relevant, the observation, in full number texts.

Today `WykresyZmienione` either shows the refusal page and puts empty charts in both views, or switches to the charts page. There, the `Rysuj` lambda decides per chart whether to draw it with `NowyWykres` or show its refusal label instead. Nothing attaches any keyboard behaviour or accessible text to the `QChartView`s, so once a chart is drawn it offers nothing beyond what a mouse hover gives.

I want a small helper, `KursorWykresu`, that owns one chart view's keyboard side. It sets the focus policy, handles the Left, Right, Home and End keys, draws a line item over the chart and keeps the view's accessible description current. I construct one per view in the `OknoRozkladu` constructor and keep pointers in `kursor_kolizji_` and `kursor_obszarow_`. I prefer this to folding the state into the window itself. Both charts need identical behaviour, and `WykresyZmienione` already treats them symmetrically through `Rysuj`, so the natural move is to pass the cursor into `Rysuj` next to the view and the refusal label. Drawing the cursor as a graphics item over the chart, rather than as an extra series, keeps it out of the legend and away from the chart's own data.

The cursor has to be told what it is walking over every time the chart is redrawn: the range `z.od`..`z.doo`, and whether the range is narrow enough to be drawn as bars (`z.doo - z.od + 1 <= kMaksSlupkow`), since that probably changes where a count's centre sits. It also needs the vertical axis maximum for the line's height and the observation to start at. I read the axis back from the chart `NowyWykres` built rather than recomputing it. If no `QValueAxis` is found, I fall back to 1.0. I pass the observation only when `NaWykresie(z)` holds, so an observation outside the drawn counts doesn't place the cursor off the chart. Where the cursor starts in that case is up to the helper, probably `z.od`.

The text comes from a new `TekstPunktuWykresu(ktory, z, i)` in the behaviour layer, so it can be tested without widgets and shares number formatting with the tooltips. The callback I give the cursor must not capture `z`: `Rysuj` takes it by reference to a local. So it captures `this` and `ktory` and asks `formularz_.Wykres(ktory)` afresh when the text is needed.

Every path that replaces a chart with an empty `QChart` must also clear its cursor. That covers the whole-page refusal, where both cursors are cleared, and the per-chart refusal inside `Rysuj`. Otherwise a stale description and line would survive for a chart that is no longer there. The header needs the two pointer members and a forward declaration of the new class, and the source file needs its include.

The test should open the window with a generated market and enter observations, 3 and 6. For each chart it should check that the focus policy includes `Qt::TabFocus` and that, once focused, the accessible description equals the text for the observation and ends with " = 3" or " = 6". Right should advance by one. Home should go to `z.od`, and Left there should not move. End should go to `z.doo`, and Right there should not move. A visible `QGraphicsLineItem` should be among the chart's child items. It should also check that the collision text at count 3 begins with "liczba kolizji: 3; prawdopodobieństwo dokładne: ".